Text files written on systems that end lines with a carriage return and a line feed read wrongly today. Every line comes back with a stray '\r' at its end. The end-of-line and end-of-file checks miss such terminators, and reading character by character returns the '\r' as data. These files should read exactly as their line-feed-only versions do. A carriage return that is not followed by a line feed should stay an ordinary character. Separately, programs have no way to read standard input as a text file. Closing it should not close descriptor 0.

Right now Input_File knows only one terminator, the line feed. end_of_file fills two bytes and reports the end when nothing is left, or when a single '\n' is left. end_of_line, look_ahead and get_char each compare buffer_[pos_] against '\n'. read_piece copies up to the line feed and drops it. When a piece fills exactly, a '\n' right after it is taken as part of that piece. With a CRLF file the '\r' simply passes through as data. That is why lines carry a trailing '\r' and why end_of_file fails to see a final "\r\n" as the end.

I want to decide once what a terminator is and ask that everywhere. A small private helper, terminator_length, returns 1 for "\n", 2 for "\r\n" and 0 otherwise. end_of_line, look_ahead and get_char use it, so they all agree. get_char skips a whole terminator, not just the line feed. A lone '\r' is not a terminator, so it is still returned as a character. end_of_file has to see past a possible two-byte terminator to know that it is the last thing in the file, so it fills three bytes. It then reports the end when nothing is left, or when at most two bytes are left and they form exactly one terminator.

read_piece is the hard part, because a "\r\n" can be split across piece boundaries. I keep the fast search for '\n'. When the search finds one, I drop a '\r' sitting just before it in the output, guarded by count > 0. That '\r' may have been copied in an earlier span, so I check the output rather than the buffer. When the piece fills exactly, there are two cases. If a '\n' comes next, I consume it and also drop a '\r' that ended the piece. If a whole "\r\n" comes next, I consume both bytes and the line is terminated. Stripping after copying is simpler than teaching the search about two-byte terminators.

For standard input I add a function-local static Input_File that duplicates descriptor 0 with F_DUPFD_CLOEXEC. Closing it then closes only the duplicate, and the next call opens it again. If the duplication fails, the file stays closed, so reading it probably raises the usual use error; that still needs a check against the read paths. The function needs access to private fields, so the class header has to declare it a friend. The header's class comment should also mention CRLF.

The test should use pieces of 4 over "abc\r\nabcd\r\nx\ry\r\n\r\nlast\r\n" and expect "abc", "abcd", "x\ry", "", "last". That covers a '\r' that ends a full piece, a "\r\n" right after a full piece, a lone '\r', an empty CRLF line, and a final terminator that starts no extra line. A second file, "a\r\nb", checks that look_ahead reports end of line and that get_char steps over the whole "\r\n".